Each window test repeats the same setup code. It builds the main window's folder setup by hand in a temporary start folder, copies a sample lens file in as the last-data file, resets the default locale with a full language-and-country pair, and commits a cell edit through the table model. The copies are already drifting: some pass an empty catalogue folder and some a data path with no trailing slash. I want these tests, starting with the main-window test, to share one way of doing these things, so the tests read as intent and stay consistent when the window's setup changes.

Today the main-window test builds its `MainWindowSetup` inside `MakeWindow`. It takes the workspace from `StartDir()`, the settings file from `Settings()`, the fallback from `config/vitrimo.ini` under the temporary folder, and the catalogue folder from `VITRIMO_SOURCE_DIR "/data"` with no trailing slash. `Edit` finds the model index through `LensTableModel::IndexOf` and the lens data's column, then calls `setData` with `Qt::EditRole`. `init`, `cleanup` and several test bodies call `QLocale::setDefault` with English/UnitedStates or Japanese/Japan. The third-order aberration test, the glass chooser test and the wavelength test each carry their own version of the same code. Two of them define a private `kSource` constant too.

I'll put the shared pieces in one header-only test support file in the `vitrimo::test` namespace. It needs a function that builds the setup from a `QTemporaryDir` and an optional data folder, one that copies a lens file in as `lensdata.ldt`, one that sets the locale from just a language, and one that commits a cell edit. A shared constant replaces the scattered `kSource` copies. Each test file then includes this header and switches from `using vitrimo::test::ScriptedUiHost` to the whole namespace, so the helpers resolve without prefixes. A base test class would be the obvious other option. I prefer free inline helpers because the fixtures differ: this test keeps its window in a `unique_ptr` returned from `MakeWindow`, while others keep `main_` plus a child window. A common base would force one shape on all of them.

This file needs a careful check before it moves. `MakeWindow` passes `Settings()` as the settings file, and the shared builder always uses `vitrimo.ini` under the temporary folder. `Settings()` probably returns exactly that path, and `StartDir()` probably returns `dir_->path()`, but I still need to confirm both. If `Settings()` points anywhere else, tests that read or write the ini file would quietly change what they check.

The catalogue path also gains a trailing slash. That has to stay harmless for however `TFLensdata` joins file names onto the data folder. Two of the other tests already pass the slashed form and append names like `Schott.txt` to it, which suggests it is fine. Still, the start-up and catalogue tests here should confirm it.

The locale helper only knows two cases. Japanese maps to Japan, and anything else falls back to English/UnitedStates. That covers every call here, because the tests only ever switch between those two. The mid-test switches also stay in place. These are the one after saving the Japanese file, where the header must read "GlassName" again, and the hint toggling around `actShowHint`. They just call the helper now. `Edit` keeps its `QVERIFY` and wraps the helper's boolean, so a rejected edit still fails at the call site.

No new behaviour needs a test, since this is purely test code. What matters is that the existing suite passes unchanged. In particular, a new machine should start silently with an empty table, the Japanese menu and header wording should still appear, the saved Japanese file should match `LensFileText`, and the about box and hint checks should still hold. The other window tests that adopt the same helpers, including the wavelength selector's `Open`, must keep passing too.